When a POP3 or SMTP connection fails because the security setting doesn't match the server's port, the message that reaches the user gives the raw symptom and not the fix. A handshake that ends in "wrong version number", a greeting that never comes, or a server that refuses MAIL FROM with 530 because no login is set all leave the user guessing. Each of these common mistakes should produce one line that names the likely cause and the setting to change. Failures that can't succeed with the current settings should also not be retried over and over during a round of pages.

Today the POP3 and SMTP clients pass the TLS layer's failure text straight into secureFailed, and a greeting timeout leads to nothing more than a failing return. Only a refused login marks the SMTP client so that later pages in the round are skipped. With TLS chosen on a port that expects STARTTLS, the handshake fails with the library's "wrong version number", which means nothing to most users. The reverse case, plain or automatic on a port that speaks TLS at once, just sits in silence until the timeout. An SMTP server that wants authentication answers MAIL FROM with 530, which gets retried like a transient error.

I'm putting the explanations in small shared helpers next to ImplicitTls. ExplainTlsFailure adds the STARTTLS hint only when the reason contains "wrong version number" and otherwise returns the reason unchanged. SilentGreetingHint names host and port and suggests TLS. The helpers sit in the shared code, not inside each client, so POP3 and SMTP give the same wording. The silent-greeting hint fires only when the read timed out and the connection was not implicit TLS. A server that is slow on an implicit-TLS port is a different problem. For the 530 case I only speak up when no AuthUser is set. A 530 that comes after a login attempt goes through the existing authenticate path.

The flag loginRefused_ now covers more than a login, so I'm renaming it to refusedForGood_ (RefusedForGood, ClearRefusedForGood). refuse() sets it too, because a TLS mismatch will fail the same way on every retry. The pager service's log line changes to a general "cannot go with the current outgoing mail settings (see the line above)", and the test that checks the old wording has to follow. QuickNote's retry loop switches to the new name.

The new data-driven test runs against the local fixtures: POP3 with TLS on the plain port, POP3 with automatic on the TLS port, SMTP with TLS on the plain sink, and SMTP automatic against the sink that requires a login. It should check exactly one secureFailed line containing the expected phrase. For SMTP it should also check that Send fails, that RefusedForGood is set, and that the sink received nothing. The exactly-one count matters. The POP3 timeout path must not also emit a second generic message.